The fields on TProgramSettings have cryptic short names such as path, kfs, rts, sms, sdtex, cw0 and efsd, and callers and tests cannot tell what they mean. They should carry descriptive names so the code reads clearly. The names stored in the settings file must not change.

Today every setting is a terse member on TProgramSettings that mirrors the registry value name: path is the recovery target folder, kfs keeps folder structure, rts restores timestamps, sms and sdtex drive smart scan, and so on. Readers have to decode these by cross-referencing the store code. I want to rename the members to what they mean: targetFolder, keepFolderStructure, restoreTimestamps, smartScan, smartScanExistingFiles, smartTypeMask, launchWizard, nameColumnWidth, efsWorkspaceDrive and disableExitPopup. The persisted keys such as "path", "kfs" and "wizard" stay as they are, so existing settings files keep loading.

This is a pure rename, so I change every use: TargetFolderLostFocus's fallbacks and save check, RunRecover, the smart scan and recovery fixtures, the settings tests, and this target-folder test, whose reload hook and assertion touch path. The settings load/save mapping probably needs updating too. The existing tests already cover the behaviour: the reload hook seeds targetFolder and the final value must equal the shown text. No new test is needed.